The styled message box opens without a clear default button. Pressing Enter does not reliably press any button, and the keyboard may not start on a button at all. When the box opens, one button should have the keyboard, and Enter should press it. Normally that is the first button. If only the second button is shown, that one should be the default. For confirm(), which asks before a destructive act, Enter must keep things as they are, so an accidental keystroke cannot discard work.

Today showMessage builds the box, sets the buttons from the mode bits and calls exec. Nothing marks a button as default or gives one the keyboard, so Enter pressed after opening has no predictable effect. confirm simply calls showMessage with mode 6, and it inherits the same gap. For confirm the first button is the one that carries out the act, so making the first button the default everywhere would be wrong there. Enter on a "discard this recording?" box has to land on the keep button.

I don't want to change showMessage's public signature, so I'll move the body into a private static run that also takes the default Result. showMessage passes FirstButton and confirm passes SecondButton. The form gets a setDefaultButton that takes 2 or 4, matching the mode bits. It marks that button default and focuses it. If that button is hidden, it falls back to the other shown button. This covers mode 4, where only btn2 exists. If neither button is shown, it does nothing. The class comment should say that the keyboard starts on the default button and that confirm's default is the keep button.

The tests are data-driven. They cover mode 2 and mode 6, which should focus btn1 and return 2. Mode 4 should focus btn2 and return 4. confirm should focus btn2, keep, and map to 4. The helper waits until the box has a focus widget, records its object name and sends Return to it. That checks both where the keyboard starts and which result Enter produces.